The main window reads the SMBus address and other settings from process-wide static state, and dialogs are hooked in through a single global setter. Every test, fuzzer and benchmark that builds the window therefore shares that state, and the tests have to save and restore the address by hand. I want the settings and the About handling to belong to whoever creates the window, so each harness owns its own copy. The startup and register-read benchmarks must keep building and measuring the same work under the new construction and service setup.

Right now the benchmark builds `Form1` from the adapter link alone, both in `LoadedForm` and in `BM_StartUp`. `BM_BareReadWord` reads straight from `modSettings::nSMBAddr` as a static. `main` installs the silent dialogs with `setDialogs` and clears them with `setDialogs(nullptr)`. Once `Form1` takes a `modSettings` and an `AboutOpener` by reference, and the address becomes an instance member, none of this compiles.

The tests make each of these a fixture member. In the benchmark, the natural fit is the pattern the file already uses for `board()` and `simulated()`: function-local statics behind `settings()` and `about()`. Every benchmark then builds its forms against the same settings object. That keeps the measured work identical to today. It also means `BM_BareReadWord` reads through the same address the window would use. A fresh `modSettings` per iteration would add construction cost that has nothing to do with what is being measured. The catch is the one the static already had: if any benchmark changed the address, the change would carry over to later ones. None of these benchmarks does that, as far as I can tell.

For services, the fuzzer copies `installedServices()` and overrides only the dialogs. The benchmark owns the whole process, so I install a fresh pair with the silent dialogs and a null second slot, and reset to an empty set at shutdown. I still need to check what that second slot holds. The `WindowTimer.h` include suggests it may be timer-related, and I want to confirm that leaving it null gives the default behaviour.

`Form1.cpp` now pulls in `QCheckBox`, `QLineEdit` and `WindowTimer` itself. The header probably no longer brings them in transitively. So the benchmark includes `QCheckBox`, `QLineEdit`, `Services.h`, `WindowTimer.h` and `AboutOpener.h` directly for whatever it touches. The check is that every benchmark builds and runs with no dialog shown at start-up. `BM_BareReadWord` should report zero failures against the simulated chip at `settings().nSMBAddr`.